The quick VK evaluation over a span of widths is still slower than it should be. For every width it visits every tray of the middle strip for both neighbours, including trays that a neighbour never reaches. It also starts each width's searches from scratch. I want it faster, with results still identical to the sheet's own evaluation, whatever order the widths are asked for in.

At present `OverlapAt` is called once per own tray x. It walks the neighbour's trays from `n.next`, which is the first tray at or beyond the last x asked for, and it returns 0 for trays outside the neighbour's extent. Those zero calls are wasted work. I plan to replace it with `AddOverlap`, which takes a range [first, end) of own trays and adds into `sums`. It first finds the own trays that lie from the neighbour's first tray (`mirrored_[0] + shift`) up to and including its last, clamps that range to the strip, and walks only that range. The end search has to be strict, so that a tray exactly at the neighbour's last position is still counted. Since x is at least the first neighbour tray, j stays above 0 whenever interpolation is needed. The walk cannot overrun, because x never exceeds the last neighbour tray.

Each search keeps a hint in `Neighbour` (`reachedHint`, `reachedEndHint`, `trayHint`), and the strip bounds keep `stripHint_` and `stripEndHint_`. A search must be able to move down from its hint as well as up, because widths may arrive in any order. The searches assume ascending, NaN-free positions, which `applies_` probably guards through `PositionsAscend`. `InterpolateOnLine` returns the rounded value as a double, to avoid converting to int and back, so the sheet's `Overlap` now casts it explicitly. A test should shuffle the widths on random sheets and compare `At(w)` with a full-scan reference.